Unfolding a model like the funnel leaves an overlapping, unusable pattern unless the user remembers to pass --auto-cut and --relax. The unfold tool should cut the surface open and relax it by default. Users still need a way to get the raw, uncut unfold.

Today RunUnfoldTool does only the plain unfold unless asked for more. The end-to-end funnel test shows this. A plain run with --json reports "disc": false and a nonzero flipped count. Only the second run, with --auto-cut and --relax, gives a cut and relaxed result. Nearly every real use wants that second result, so asking for it each time is a trap. I am making cutting and relaxing the default in the tool's argument handling. I am adding --no-auto-cut and --no-relax as opt-outs rather than dropping the behaviour or leaving it hidden behind flags. Two separate opt-outs keep each step controllable on its own, as before. The old positive flags should probably still be accepted as no-ops so existing scripts do not break. I still need to check how the parser treats unknown flags.

The test needs two updates. The first block now has to ask for the raw unfold explicitly with --no-auto-cut and --no-relax. It should still show the overlap: "disc": false, and a flipped count that is not "0,". The second block should drop --auto-cut and --relax and keep only --json, --strain-map and --svg. That proves the default path alone cuts and relaxes the cone. A short comment there makes the intent clear. Help text and docs that describe the flags probably need the same update.